The generated asset set has no program icon, so the game window and taskbar fall back to a generic icon. Generated assets should include the program icon as PNGs at each size the runtime expects, so the game looks finished on every platform.

buildAssets fills an AssetFiles map from path to bytes. It covers fonts, the numbered intro pictures under gfx/C64intro/bearbeitet/ (written through png with a factor of 3), and the sound effects written through encodeWav. Nothing writes an icon, so any loader that looks under gfx/icons/ probably finds nothing. I plan a new icons.h that provides a programIcon(size) generator and a kIconSizes list. I'll add a loop that writes each size to gfx/icons/<size>.png through the same png helper, passing 4 as the second argument. Most likely that argument is a channel count, meaning RGBA with alpha so the icon edges stay transparent. That is a guess I still need to confirm against png_writer.h.

Keeping the sizes in one list means the generator and the file names cannot drift apart. The code that reads the icons still needs a look to be sure it expects these exact paths and sizes. A test should check that every entry in kIconSizes produces a file, and that each decodes to a square image of that size with an alpha channel.